Reading a settings file mishandles a few inputs. A string value or dictionary key that begins with U+FEFF comes back without that character, because it is taken for a byte-order mark. The reader has its own nesting limit, which differs from the one the JSON layer is about to apply to every document. Checking the format header copies whole members, which can be a deep walk. Repeated keys are settled however the parser happens to settle them. Settings should read back exactly as written, and bad documents should be refused by the same rules every JSON reader uses.

Right now `decodeValue` carries a `depth` counter through `decodeDictionary` and `decodeTagged`. It refuses anything deeper than a local `maxDepth` of 256 so that the recursive walk cannot exhaust the stack. The check only runs after `Json::parseSorted` has already built the whole tree, though. A document nested far too deep has therefore already been parsed and allocated, and tearing it down is recursive too. The JSON layer is moving that guard into the parse itself. A `StructureCheck` runs on the parser's events and stops at `Json::maxDepth`, so an over-deep document is never built. Once every tree this file sees is depth-bounded, the local counter is redundant, and it would be a second limit with a different number. I drop the `depth` parameter from all three functions and leave a comment on `decodeValue` saying that the parse bounds the recursion.

The header check in `decode` has the same kind of problem. The `member` lambda returns `document->value(key, Document())` by value, so reading "format" or "version" copies whatever is stored there. An arbitrary member can be large and nested, so the copy is a recursive deep walk done only to compare it with a constant. I replace it with a `holds` helper that calls `find` and compares `*member == expected` where the member stands, with no copy. The old lambda also quietly handled a non-object document by returning null, which never matched. I make that explicit with `!document->is_object()` at the front of the condition, so the outcome is the same: "not a settings file of this version". After that, the "values" lookup and its "missing key" error stay as they are.

Text conversion is the second issue. `QString::fromStdString` decodes UTF-8 through Qt, which drops a leading U+FEFF as a byte-order mark. A settings key or a `string`-tagged value that legitimately starts with that character is therefore altered on read. The JSON layer gains `Json::text`, which keeps the character. I use it for dictionary keys in `decodeDictionary` and for the `string` tag. For the string I also switch to `get_ref<const std::string&>()`, which avoids copying the std::string first. The same swap happens in the QString serializer and the other readers, so the settings path should not be the odd one out. I should also check whether `decodeUtf16` has any similar conversion, though it builds text from code units and probably does not.

Repeated keys are now refused at parse time. That means `decodeDictionary` no longer has to care what `dictionary.insert` would do with a second occurrence. The file used to accept one silently, and the parser decided which occurrence survived. It will now fail with "repeated key". That is stricter, but no writer of ours emits duplicates.

One edge case matters: each property nesting level costs two JSON containers. There is the one-member tagged wrapper object plus the array or dictionary inside it. The parse bound of 512 containers therefore allows roughly half that many property levels, minus the top document. That still sits far beyond any real settings file. A file that legitimately approaches the old limit is not realistic, but I should keep the arithmetic in mind when writing the test.

Tests should cover several cases. A key and a string value each beginning with U+FEFF must round-trip intact. A document nested past `Json::maxDepth` must be refused with the parse error rather than reaching the decoder. A `values` dictionary with a repeated key must fail. A non-object top level must still give the version error. So must a "format" member that is itself a big object. Existing round-trip tests of nested arrays and dictionaries must keep passing.